Two tests in the FileTakenAway suite end with the same block of checks on what is left on disk once the program has ended. Both check whether the database file at the path exists or holds the expected names, whether the file moved aside holds what it should, and that no -wal or -shm companion file appeared. The block is copied word for word into each test. Any fix to it has to be made twice and the two copies can drift apart. I want those end-of-program expectations stated once and shared by both tests, and neither test should change what it checks.

Both EveryCommandIsRefusedWithWhatToDoAndNothingIsMadeInItsPlace and TheProgramsEndLeavesTheFilesRightEvenUnnoticed loop over kDisturbances. Each test resets app.bridge so the program ends, then runs the same checks. If disturbance.at_path is null, the file at app.file() must not exist. Otherwise names(app.file()) must equal at_path. If aside is not null, names(app.aside()) must equal it. Finally, for each of "-wal" and "-shm", no file with that suffix may sit next to the path. The only difference between the two tests is what comes before the reset. The post-end checks are identical.

I'll pull those checks into one free function near kDisturbances. It takes the Running app by const reference and the Disturbance by const reference, and both tests call it right after the reset. A gtest custom assertion or a fixture method would be heavier than this needs. These are plain EXPECTs, and the SCOPED_TRACE set in each loop still labels failures with the disturbance name, so a helper loses no context. A failing EXPECT inside a helper reports the helper's line rather than the caller's. The trace covers that, and the suffix is still streamed on the companion-file check. The helper needs app.file() and app.aside() to be callable on a const Running. That probably holds if they are const accessors, but I still need to check, and mark them const if they aren't. The comment on the helper should say the checks assume the program has already ended. Calling it before the reset would test the wrong thing.

No behaviour changes, so no new test is needed. What matters is that both tests still pass for every disturbance, including the ones where at_path is null and where aside is null, and that a deliberately broken expectation still fails with the disturbance name in the trace.